The binding layer's C++ sources don't follow the brace and line-width style we want. Function definitions open their brace at the end of the signature line, and a narrow column limit breaks signatures, error calls and constructor initializer lists across awkward continuation lines. Please reformat the class, state and handle sources to the house style: braces for function and constructor bodies on their own line, a wider line limit, and one initializer per line when a list must wrap. Behaviour, names and comments must stay exactly as they are. This is a readability and consistency pass only.

Every function definition in this file, from the anonymous-namespace helpers like ReservedNames, IsMetamethod, KeyText and the Lua C callbacks (IndexWithProperties, NewIndex, ClassIndex, Construct, EqualHandles, HandleToString) to the CClassInfo members, puts its opening brace at the end of the signature. The code is also wrapped at a fairly narrow column. That forces the reserved-names set, the read-only luaL_error call in NewIndex, the return expression in SameObject, and signatures such as AddProperty and the CClassInfo constructor onto two lines. The constructor's initializer list is packed several per line, which makes it hard to see which members are set and in what order.

The goal is a mechanical style change with no semantic effect. Function and constructor bodies get their brace on the next line. Control-flow blocks keep their braces on the same line: the `if (...) {` and `for (...) {` forms inside bodies stay as they are, and so do the namespace braces. The column limit gets wider, so the lines that were only wrapped for width come back together. A constructor initializer list that still doesn't fit goes one member per line, in declaration order, with the colon leading the first one. An empty constructor body like CStateData's becomes an opening and a closing brace on separate lines. Short inline member functions inside class bodies, such as the CCalling destructor and the Calling accessor, should stay on a single line.

I'd rather drive this from the project's formatter configuration than edit by hand. Otherwise the next person who runs the formatter would just undo it, and hand edits across several files will drift. The same rules have to apply to the state-data source and its header, the registration functions, and the handle/instance source. Those probably change in the same pass, and any other source in the layer likely needs a look so it doesn't stay in the old style.

There are a few details to watch. Some expressions are still too long even at the wider limit, like the "C++ type already registered as '" concatenation in AddClass, so they keep a wrapped continuation, and that's fine. Comments must not be reflowed in ways that change their meaning. The explanatory comments above ProtectMetatable and the callback helpers, and the one inside SameObject, should stay as they are. String literals must stay byte-identical, because the error messages are part of observable behaviour. That covers "property '%s' of %s is read-only", "%s has no script constructor" and "%s has been destroyed". No token may change. In particular the initializer order in CClassInfo's constructor matters, because constructors_ is built from name_ after it has been moved into, so it can only follow name_.

Nothing outside formatting should move. That means no renames, no reordering of functions, and no include changes. Merging the SameObject return onto one line has to keep its exact boolean grouping: the exactIdentity conjunction in parentheses, ORed with the two IsA checks.

There's no new behaviour to test. The existing binding tests should still build and pass unchanged, which confirms the reformat was purely lexical. The most useful guard is a format check in the build that runs the formatter in dry-run mode over these sources, so future edits stay in this style.